The message dialog code's file-scope width constant for buttons has a generic name, `kButtonWidth`. That makes collisions or confusion likely with other button-width values in the project, for example when headers are combined or a similar name is declared elsewhere. It should be given a name that clearly ties it to the message box, without changing how dialogs are sized or laid out.

Right now a file-level constexpr, kButtonWidth, holds the minimum button width of 50 dialog units for the message dialog. CreateMessageDialog converts it with du.X and takes the larger of that value and MeasuredButtonWidth for the button font and buttons. The name is generic enough that it can clash with, or be mistaken for, another button-width identifier elsewhere in the project. That probably matters if a shared header defines one or if this unit's helpers are used more widely, but I still need to check what other definitions exist.

Putting it in a nested namespace or making it static would not fix confusion with a name already in scope, so I am renaming it to kMsgBoxButtonWidth and updating its one use in CreateMessageDialog. The value, the std::max logic, kButtonSpacing and the other metrics stay as they are. I'll grep the project for any other references to the old name in this translation unit. No behaviour changes, so the useful check is that the build succeeds and that dialogs keep the same button widths as before.